Every scan mechanism kind repeats the same boilerplate by hand: a `kind()` that returns its tag, and a `precompute()` override that calls the parent's `precompute()` and then its own step. The two window-distortion kinds are also near copies of each other. Adding or changing a kind means redoing this by hand, and a missed parent call or a wrong tag fails silently. I want each kind to state only its own precompute step and beam logic, and have its tag and the parent-first chaining come from one shared place. Beams, tags and construction must behave exactly as they do now.

Today each class (mirrorwheel, mirrorwheel_exitpane, mirrorwheel_deflection, the two window-distortion kinds, mirrorwheel_biaxial, mirrorwheel_nodding, wedge, gimbalmountmirror) has its own `kind()` and its own `precompute()`. The `precompute()` calls the parent's `precompute()` and then a per-class step with its own name: `precompute_wheel`, `precompute_pane`, `precompute_deflection`, `precompute_shift` and so on. Each constructor calls only that per-class step, because the parent constructor has already run the parent's step. The pattern is the same every time, so I want one class template that takes the derived class, its parent and its tag. It supplies `kind()` and a `precompute()` that runs the parent's `precompute()` and then the derived class's own step. Every class then names that step `precompute_own`. The constructors forward to the template and still call only `precompute_own()`. A virtual call made inside a constructor stops at the class being built, so calling the own step directly keeps the current behaviour.

The two window kinds need more than the tag. Both have an own step that is just `window_precompute(*this)`, and both have a `compute_beam` that calls the parent's `compute_beam` and then `window_apply(*this, direction)`. I'll add a second template layered on the first that holds those two bodies, with the parent class as a parameter. Its member definitions belong in this source file beside `window_precompute` and `window_apply`, so I'll explicitly instantiate it for the two combinations in use. Otherwise any other file that uses these classes would fail at link time. Inside the template, `direction` is a member of a dependent base, so it has to be written `this->direction`.

One detail I must keep: mirrorwheel_deflection_windowdistortion calls `derive_axes()` in both constructors before the window precompute, but its `precompute()` never calls it. I'll keep that exact split, with `derive_axes()` and then `precompute_own()` in the constructors and `derive_axes()` left out of the shared own step. Whether `precompute()` ought to re-derive the axes is a separate question, and I won't change it here. The existing guard for a wheel with no facets (zero counts per facet, NaN beams) lives inside mirrorwheel's own step and moves over unchanged.

Other code has to follow. The header needs the template declarations, and each class needs to inherit through them with the correct parent and tag. The old per-class `kind`/`precompute` declarations and the oddly named step methods have to go. For mirrorwheel_exitpane and the others, the parent passed to the template has to be mirrorwheel, not scanmech, so the wheel's own step still runs. In the point-cloud loader, the four `copy_3` calls for laser and mirror-axis origin and direction, plus `load_facets`, are repeated across the geometry packet handlers. I'll fold them into one helper that all three packets use. In the first and fourth handlers, `line_angle_0` is now set after the facets are loaded instead of before. I need to check that `load_facets` doesn't read `line_angle_0`, but it probably doesn't.

I'm choosing templates over a plain intermediate base class with a virtual own step because the parent differs from kind to kind. A shared non-template base couldn't call the correct parent's `precompute()` without each class still writing that call itself.

Tests should check that `kind()` returns the expected tag for every class, including both window kinds. They should check that changing parameters after construction and calling `precompute()` gives the same beams as building a fresh object with those parameters. That shows every level of the chain runs, in parent-first order. They should also compare beams from each handler before and after the loader refactor, and confirm that a wheel with no facets still produces NaN beams.